A PICT picture with bad bytes partway through is lost entirely: the first damaged opcode throws, and whatever was drawn before it is thrown away with the error. I want the player to stop at the damage, keep what it has drawn, and report why. If the damage comes before anything is drawn, nothing usable exists, so exporting should fail with a picture error and must not leave a file behind. Two drawing rules also need to hold. An empty clip region hides everything drawn until the next clip is set. The region forms of the bitmap opcodes copy only through their mask.

Today `PictPainter::run` seeks to the first opcode and plays opcodes in a loop. When `perform` returns false, when the cost budget runs out, or when `stoppedEarly` is set, it simply returns. Any read error goes through `damaged`, which throws a plain `morvane::Error` up through `renderPict`. The test `damageThrows` matches that behaviour: every damaged sample must throw. So one corrupt opcode late in a large picture costs the whole picture, even though most of it may already be painted correctly.

The player will take a different approach. `run` wraps the opcode loop and turns a caught error into `stats.damage`, so what is already painted stays on the image. An unknown opcode that was not caused by the budget becomes damage too, instead of a silent stop. `damaged` will throw `morvane::PictureError` with a lower-case reason, so export can show it as part of its own message. A header that cannot be parsed still throws, because at that point there is no image to keep. I could have kept throwing and had export catch the error and retry, but that would still lose the partial drawing. Recording the damage in the stats lets callers decide what to do with it.

`damageThrows` has to accept both outcomes. Either `renderPict` throws a `PictureError`, or it returns with `stats.damage` not empty and `stats.drawn` at zero. Every sample in that data set fails before anything is drawn, so the same bytes must make `exportJpeg` throw `PictureError`. No `p.jpg` may appear in the temporary directory, which checks that a failed export does not leave a partial file behind. The export side reports unreadable pictures through `PictureError` now, but I still need to check that it turns an empty, damaged render into that error and not an empty JPEG.

Once damage no longer throws, the corpus test could pass quietly on a picture that was cut short. I'll have it read the stats and fail, printing the damage text, whenever `damage` is set or `stoppedEarly` is true. That way real files keep proving that the player reaches the end opcode.

Two clipping cases need tests of their own. For the empty clip, I draw a red left half and then set a zero-sized clip rect. After that come a blue fill, a text opcode and a line, and none of them should reach the image. Then a clip on the top right quadrant lets a green fill through. I render onto a black background so that untouched pixels are easy to tell apart. The test checks that `drawn` is exactly 2, which means the hidden operations are not counted. It also checks that (2,8) is red, (7,2) is green and (7,8) stays black. That bottom-right pixel catches a player that skips the empty clip but keeps an older, wider clip in force.

For the mask, I build a 1-bit BitsRgn copy, opcode 0x91, of 8×2 pixels with every bit set and a mask region covering the left half. The test checks that (1,1) is black and (6,1) is still white. That shows the region clips the copy rather than being read and then ignored. Both tests use the builder's raw words, so any mistake in the byte layout shows up as damage. The new assertions would catch that too.